The main window's data-command code mixes print preview and Excel export of the current view with delete, new and edit of goods, categories, documents and companies, renaming and check-out. That makes the file hard to follow and the output side hard to test on its own. Print and export should live apart from the other commands and behave as they do now. Tests must still be able to replace the print preview through SetPreviewShower.

Today TMainForm carries mmPrintExecute and acExportExcelExecute as slots. It has a PrintOfView that builds the page from m_View, the goods tree, m_SearchKeyword and the period page. It also holds an m_ShowPreview member that ConnectDataCommands sets to ShowPrintPreview. The data-commands file therefore pulls in the print-preview and list-print headers only for these two commands. I want to move the output work into its own TViewOutput object, built in ConnectDataCommands with the form, m_Loader and a callback. The main form keeps only the knowledge of what the current view holds. It exposes that through a const ViewContent() returning a TViewContent, and the output object queries it when it runs. That seems better than handing the new class the whole form's internals, because the view state stays in one place.

mmPrint and acExportExcel get connected straight to the new object's slots and are dropped from the commands table. SetPreviewShower becomes an out-of-line forward to m_Output. That means m_Output must already exist when a test calls it, so the call has to come after ConnectDataCommands. I still need to check that the existing tests do this. The header only needs forward declarations. Tests should pin that print and export read the same content as before for goods, search and period views, and that an injected preview shower still receives the page path.